The import test fixture always opens company 4711 for the period January to March 2015. A test that needs that company open for the same months of another year cannot use it. Such a test would have to repeat the whole setup by hand. The fixture should let a test choose the year, and existing tests should behave as before.

Today `open` in `ImportFixture` builds the period with `testPeriod(2015, 1, 3)`. It then passes `periodName(2015, 1, 3)` to `loadFirma`, so the year is fixed in two places. Some import behaviour probably depends on the period's year, since the BB bookings reader takes a year. Testing a file against another year would then need a second copy of the fixture's setup: user, keyring, accounts, loading the company and the info.

I'll add an `int year` parameter after the optional bookings, defaulting to 2015, and use it in both places. Sharing one value keeps the period written to disk and the period loaded from it in step. Months stay 1 to 3, since nothing here asks for other months. Keeping the default means no existing caller changes. The header comment needs updating to say the year can be given. A test that then opens a year other than 2015 and imports into it would show that the right period directory is created and loaded.